When the player's ship is hit and starts to burn, but its last shot also destroys the last enemy, the level-complete screen still appears. The death sequence then carries over into the next level instead of ending the game. A burning ship should lose, and the game should go to game over rather than advance.

Separately, code outside the random drop roll needs to place a bonus of a chosen kind and then work with the bonus it placed. Explosion sound panning should also be worked out the same way at every call site.

`LevelCompleteTest` only checks that enemies and bonuses are gone, the displayed score has caught up, mission and level are within range, and the screen isn't "gameover". It never checks whether the player is dying. `PlayerHit` sets `DeathCount` to 6 when it is negative, so a non-negative `DeathCount` means the death sequence is running. I'll return early from `LevelCompleteTest` when `DeathCount >= 0`. Blocking the transition is simpler than trying to cancel a death sequence that is already running. I'm assuming `DeathCount` stays non-negative until the game-over path takes over, and that still needs a look in `DeathStep`. A test should kill the last enemy on the same frame the ship is hit and confirm that `ShowCompleteLevel` is never called.

`CreateBonus` currently rolls a kind through `GenerateBonus` and builds the sprite in the same function, so no caller can ask for a specific kind. I'll move the construction into `DropBonus(Kind, Z, FrameCount, Y, X)`, which returns the `TBonusSprite`. `CreateBonus` keeps only the roll and still does nothing for kind 0. `DropBonus` returns the sprite on both exits, the early one when `FrameCount <= 0` (no animation started) and the normal one after the animation switch. `BonusesAlive` is still counted either way. A test should check that a dropped bonus has the requested `BonusKind`, `PickedUp` false, and increments `BonusesAlive`.

The pan expression `Trunc32(2.5 * X) - 1000` is repeated across explosion calls, including the screen bomb in `PickUpBonus` and the ship and shot explosions in `PlayerHit` and `DeathStep`. I'll route all of them through one `ExplosionPan` helper. It must give exactly the old values, so I'll check its definition against that formula.